On the Data page a table can be read only whole, in key order. There is no way to show just the rows that meet a condition, and no way to order the rows by a column by clicking its header. Users want to type a SQL condition (Enter applies it, Esc removes it) and to sort by a column, either ascending or descending. A mistyped condition should be refused with the server's reason before the table is reopened. Large tables should still open quickly, fetched page by page instead of all at once, wherever an index makes that possible.

Today SqlSource either reads a table whole with a plain "SELECT * FROM" or pages it by key. For paging, detectKey parses SHOW INDEX output itself and picks the primary key, or else the first unique, non-null, full-length BTREE key. setDefs then maps the key columns to field indexes. readPage builds "ORDER BY key LIMIT n" and, after the first page, the expanded "a > x OR (a = x AND b > y)" condition from m_lastKey. openTable decides whether the first page can carry on by checking every key column against usableAsKey. None of this allows a WHERE clause or a leading sort column, and the statement text is assembled in three places.

I want to move statement building into one object, KeysetQuery. It should know the table, the filter and an ordered list of OrderColumn entries, each a column with a direction. It should produce the page statement, the whole statement and a probe statement. It should remember the last row and bind itself to the column definitions on the first page. The bind step takes over from the usableAsKey check, because the same rules about ENUM, BIT, float and large-object columns now apply to the sort column as well. Index parsing moves into indexesFrom, which returns a TableIndexes. That lets me ask whether an index leads with the sort column, and whether it only does so descending, without re-parsing in SqlSource. The alternative, bolting a filter and sort column onto keyRangeCondition, would leave the paging logic spread out and untestable apart from a server.

The order is the sort column first, then the key columns, skipping any key column equal to the sort column (compared case-insensitively). The key's direction needs care. An InnoDB secondary index stores the key after its columns, so the key must run the way the index is read. If the sort is descending over an ascending index, the key goes descending too, which pageOrder computes as the sort direction XOR the index's leadsOnlyDescending flag. Otherwise the server re-sorts every remaining row for each page. When no index leads with the sort column, paging would sort the whole table again on every page, so openTable falls back to reading whole. It also falls back, as now, when the first page cannot bind.

checkFilter lets the UI refuse a bad condition without disturbing the open source. It first runs KeysetQuery::checkCondition on the text, returns at once for an empty condition, and requires a live connection. It then sends the probe statement against the table's database: the explicit database if one was given, else the one in use while the source is active, else the session's current database. setFilter and setSortColumn close the source so the next open rebuilds the query. close resets m_query, m_indexes and the new m_rowEstimate, which I read from TABLE_ROWS in the existing information_schema query so the status label can show a count.

Elsewhere: the header declares the new members and includes KeysetQuery.h and optional. The main form gains the filter edit, the Esc action, header sorting and a remembered order per table. The bench gets a "--first" mode that times the first packet of a filtered, ordered open.

Tests should pin down several things. Page statements with a filter must keep the filter and the range in their own parentheses. Descending sorts must produce the matching key direction over ascending and descending indexes. The sort column must not be repeated when it is a key column. An unindexed sort column must read whole. An unbindable sort column, such as a float, must fall back after the first page. checkFilter must reject a condition that escapes its parentheses, and must surface the server's error for an unknown column.